In the Wasted view the chart draws only the wasted-space bars, yet the scroll bar and the mouse still follow the size bars, which are hidden there. The scroll bar can then be wrong, and double-clicking a bar that has been scrolled into view does not open its folder. The pie chart has a related problem: with many small slices, in a small window, the percentage labels overlap each other, the title and the legend. Both views should behave and read correctly in every mode and size, and a root with no sub-folders should still give a sensible, empty pie.

Today FillChart turns off BarSeries in the Wasted view (its FActive is false whenever View is vtWasted) and draws BarSeries2 in its place. SetupChartScrollBar still counts BarSeries->Count(), though, and the existing scrollBar test only checks BarSeries. Whatever handles the mouse most likely looks at BarSeries too. So in the Wasted view the scroll bar's range and the double-click target rest on bars that are not on screen. The fix is to pick the bars that are shown in one place: FillChart sets CurrentSeries to BarSeries when it is active and to BarSeries2 otherwise, and does this only when the pie is not showing. The scroll bar then counts CurrentSeries, and counts nothing when the pie is active or no series is set. I prefer this to checking View separately in every handler, because there would be one answer to "which bars are live".

I am extending the scrollBar test with a view column and switching the form with View1Click. The existing rows use vtSize. The new "30, Wasted" row expects the same visibility, maximum of 1100 and page step of 21 as the size view with 30 entries, because both series have one bar per folder. After scrolling to the maximum, the test checks that bar 0 of the shown series is off screen. It then double-clicks the last bar and expects the current node to be Root->Child(Last). That covers mouse hit-testing on the series actually drawn, after a scroll. Opening a folder probably refills the chart and resets the scroll position. So the test returns to the root, sets the bar to the maximum again, and only then presses Home to check that the axis minimum is -0.5, the bar value is 0, and bar 0 is visible again.

For the pie, LayOutPie now pushes the marks of each side apart, but it does this inside a plot whose radius already leaves room for a mark above and below. With fifteen slices whose sizes grow from 2^10 to 2^24, many tiny slices bunch together, and their labels can spill into the title or the legend. I want the marks laid out in the area between the title and the legend, which I keep as FContent. Each mark keeps its value and slice index so that the small ones can be arranged or dropped with that in mind. The radius then no longer reserves vertical room for marks. To let a test check the result without reading pixels, TChartDrawing exposes TitleBox, LegendBox and MarkBoxes.

The legend's label limit also needs care in narrow charts. Names should shrink first so that the widest value and the swatch still fit, with a small floor on how narrow a name can get. AutomaticColor should stop repeating the palette exactly once there are more slices than colours: the second round is lighter and the third darker, so many slices can still be told apart.

The marksApart test runs on a 430×320 chart with the legend on (and percentages only), the same size with names and no legend, and a 900×700 chart with names. It requires at least five marks. Each mark must lie inside the bounds, must not touch the title or legend box, and must not touch any other mark.

Finally, the picture test gains an edge case: a root with no sub-folders. It should give a pie with zero points and still carry the root's title, rather than failing or drawing a stray slice.